When a pile spacing list gives a first X or Y spacing of 0, a negative value, or nothing at all, retrieve and the engine report it differently. Retrieve currently refuses with its own wording. Both should refuse such a deck with the same message the engine stops on, so users see one consistent error. Tests should pin this down.

Today the engine's repeat_spacings checks whether s[0] is above 0 and stops with its own format, "First pile spacing in X/Y = ... it must be greater than 0.0". Retrieve's take_spacings does its own check on value(0) and fails with "PILE: the first ... spacing is ...". Retrieve therefore refuses the same bad input as the engine but in different words. I'll move the check into one deck function beside pile_spacing_stop and have both callers use it. The engine keeps stopping on the returned message. Retrieve passes it to refuse_read for the pile section. The first spacing has nothing before it to repeat, so it needs its own check: it cannot go through the later rule where a 0 repeats the one before it.

The edge cases are a spacing of 0, a negative one, and a spacing left out. When retrieve's list is empty I pass 0.0, so a missing value reads as 0. In the test table of refused values, I'll add rows for a first X spacing of 0, a first Y spacing of -8, and a blank first X spacing. Each row expects the same message text from retrieve and from the engine. That is where the G12.5 width matters, for example "First pile spacing in X =  0.0000".